When the program runs against a database server, logging in to the book it is already connected to (typically the book the program started with) drops that book's server connection and opens a fresh one. Opening a server connection takes several round trips, so the log-in is slower than it needs to be. The list of books on the same server already keeps its connection across reconnects. The book should do the same when it is the same book on the same server. Its column information should still be refreshed, and its schema should still be checked and installed if it is empty.

Today, DataModule::ConnectDatabases keeps the system connection when the server parameters match. It does this by remembering the parameters in m_systemServer and comparing them with checkedServerParams(). For the book it always clears m_sharedQuery, resets m_main, and opens a new connection with Database::openServer, then runs SchemaInstaller::ensureBook. Nothing records which server the book connection points to, so a reconnect cannot tell that it is the same book. I'll add an optional m_mainServer alongside m_systemServer and set it to p only on the server path, right after a successful open and ensureBook. That way a failed open leaves it empty. The Access path never sets it.

The reuse check needs more than matching parameters. It needs a server kind (not IsAccess), an existing m_main and m_mainServer, and parameters equal to checkedServerParams(). The existing connection's schema() must equal serverSchemaOf of the stored "db"/"path", since two books can share a server under different schemas. It must also have transactionDepth() of 0, because reusing a connection mid-transaction would carry that transaction into the new session. On reuse I call forgetColumns(), so column metadata is read again in case the schema changed, and then ensureBook with installWhenEmpty. m_sharedQuery is still cleared before the check. Every other path that replaces or drops the book must clear m_mainServer as well. That means disconnect(), setMain() (an injected database is not one this module opened), and the non-reuse branch right after m_main.reset(). Otherwise a stale record could match a different connection.

A test should check that reconnecting to the same server and schema leaves the same Database object in place. It should also check that a different schema, different parameters, or an open transaction each produce a new connection. And it should check that setMain followed by ConnectDatabases never reuses the injected database. The statement-counting test on the server can probably confirm that the log-in issues fewer statements.